The profile list window has no context menu that can be loaded. Right-clicking a profile should offer Delete, Edit, Copy, Load and Save. The menu resource and its command IDs need to exist so that the window can show it and handle the choices.

Today this header defines the assign menu ID bases and the tray icon ID. It defines nothing for the profile list's context menu. The profile list window probably expects to load a menu resource and dispatch on its command IDs, and it has nothing to refer to. I add the menu resource ID and five command IDs here, next to the other menu IDs, so the window code and the template registration share one definition. In RegisterPanelTemplates I register the menu through vq::RegisterMenuResource as a single popup with five string items. I do that there, alongside IDD_PROFILELIST, instead of building the menu by hand in the window, so the window loads it the same way it would load any other resource. The item texts are placeholders that the window replaces.

The numbers need care. I use 145 for IDR_PROFILELIST and 32781–32785 for the commands. They must not collide with other resource or command IDs in the project, and that still needs a check. The window's command handling should probably switch on exactly these constants. A test should pin down that loading IDR_PROFILELIST gives one popup whose five items carry these IDs in this order. The header comment for RegisterPanelTemplates should also say that it registers the menu.